The keyboard host window has several rough edges. The title shows the assistant API URL after a bare dash, and nothing says what that URL is for. After rotating, the resized window can end up partly off screen. The state dump gives wrong text: each button's title is reported a second time through its inner label, and text views and fields are dropped unless they have a tag. The state file should list each button once and include the contents of text views and fields, so scripts and tests can read what is on screen.

Today updateTitle joins the display name and ApiManager::defaultApiUrl() with an em dash. A reader can't tell that the URL is the assistant's endpoint, so I'll label it as "(assistant: …)". In rotate() the window is resized to the rotated screen size times windowScale but never moved. Swapping width and height can push the window past the display edge. Re-centring with SDL_WINDOWPOS_CENTERED after SDL_SetWindowSize is simple and predictable. I won't try to keep the old origin, because that would need a clamp against display bounds.

In writeState the loop already handles UIButton by writing currentTitle. It then falls to UILabel, which writes non-empty label text, and anything with tag 0 is skipped. A button's title label is a UILabel inside the button, so it gets its own entry and the title appears twice. I'll add a small insideButton helper that walks superview() and checks for UIButton, and skip such views. That check goes after the UIButton branch, so buttons nested in buttons still report their titles. Text views and fields aren't UILabels. Instead of casting to each class, I'll ask valueForKey("text") and accept only a string result. Anything that exposes text through key-value lookup is then covered, and a null or non-string value falls through to the tag check as before.

Separately, main also reads KEYBOARD_PRINCIPAL_CLASS when --principal is missing and registers the CLI classes, and the usage text mentions this. Tests should check three things: a button yields one entry whose title matches; a text field with empty tag shows up with its text; the title string format is exact.